When someone enters work-related expense rows the way the interview enters them, nothing ticks the work-related expenses schedule by hand. Such a return should still count as having that schedule answered. `check` should validate those rows and `lodge` should write the schedule into the lodgment file, including the car worksheet. Today this probably does not happen. Without the hand-set tick, the schedule is likely treated as unanswered, reported by the check (a "WRE" message), and left out of the file. The return then loses deductions the taxpayer actually entered.

The employee-car-and-self-education scenario answers the schedule with `"275": true`, which hides the problem. The interview itself never sets that field when it enters expense rows. The question of whether the schedule is answered probably keys on that tick alone rather than on the rows that exist. So a return built entirely through the interview gets a WRE complaint from `check`, and `lodge` leaves the schedule and its worksheets out of the block.

The fix I want is for the presence of the rows to make the schedule answered. I will not have the interview start setting 275. That would fix only newly typed returns, not answers files that already hold rows without the tick. Deriving "answered" from the rows covers both. I still need to look at where check and lodge each decide that the schedule applies, so that they agree. Whatever marks it answered must be one source for both paths.

An edge case matters here: once the rows count, they must also be validated, not just accepted. A clothing row with a category outside D, L, S, C, N, P or O should produce the V35 message "D3 category must be one of D, L, S, C, N, P or O". The check should also place the taxpayer on the clothing screen, so its output starts with "3801\t". This shows the rows are really checked, not silently passed.

The test should start from the real scenario with the tick erased. It should assert that the tick text was present first, so the test cannot pass vacuously. It runs two cases under `SCOPED_TRACE`. For the clean return, `check` must say nothing containing "WRE". Then `lodge` must exit 0 and write a file containing `^XXXW\r\n` and the car worksheet's `^CEZCorolla\r\n`. I delete the output file before lodging, which needs `<cstdio>` for `std::remove`, so a stale file from an earlier test cannot satisfy the expectations. For the bad-category case, the test checks the V35 message and the 3801 screen, then moves on without lodging.